When zorvik is started where there is no display, such as over plain SSH, in a bare container, or in a session whose DISPLAY or Wayland variables are missing, the user gets Qt's platform-plugin diagnostics and an abort instead of a clear explanation. The program should notice this before Qt starts. It should print a single line such as "zorvik: no display to open the window on (DISPLAY is not set)" and exit with status 1. The check must agree with the platform Qt would actually pick, so that a session that works is never refused.

Today `main` parses the command line and then goes straight to constructing `zorvik::qt::Application`. If Qt's chosen platform plugin cannot reach a display server, Qt prints its plugin list and aborts. That happens inside the constructor, so nothing of ours runs afterwards to catch it or rephrase it. The only point where a friendly message is possible is before the application object exists. There I plan a function, `MissingDisplay`, in a new `qt/display.h`. It takes the argument list and returns an optional message. `main` prints that message to stderr and returns 1.

The hard part is predicting Qt's choice without starting Qt. I won't simply test whether `DISPLAY` is set, because that refuses Wayland-only sessions and offscreen runs. The order to follow is this. A `-platform` argument wins, and I accept `--platform` too. Next comes `QT_QPA_PLATFORM`. That variable is a `;`-separated list of fallbacks, and each entry may carry options after a `:`, as in `xcb:nograb`. Without either, a session with `XDG_SESSION_TYPE=wayland` or with `WAYLAND_DISPLAY` set tries Wayland first and then X11, and otherwise the platform is X11. When several platforms are listed, one usable entry is enough. So `xcb;offscreen` passes, because offscreen needs no server, and `wayland;xcb` fails only when both are unreachable.

What counts as reachable needs care. For X11, an empty `DISPLAY` is the same as an unset one, and `-display` on the command line names a display by itself. For Wayland, the client library finds a compositor through `WAYLAND_DISPLAY`, through an inherited `WAYLAND_SOCKET`, or through the default `wayland-0` under `XDG_RUNTIME_DIR`. That default has to be honoured, or a normal desktop session with no explicit variable gets refused. Names like `wayland-egl` belong to the Wayland family too. Unrelated Qt arguments such as `-style Fusion` must be skipped over, not mistaken for a platform. The message has two wordings. One says DISPLAY is not set, when only X11 was possible. The other says neither WAYLAND_DISPLAY nor DISPLAY is set, when Wayland was also tried.

In `main` there is probably other startup work that should stay quiet or be reported around the application's construction. I expect to scope it with an optional `StartupMessages` that is reset right after `Application` is built, but that piece still needs a look when I wire it in.

The test goes alongside the existing `ApplicationTest`. It has to touch the process environment, so it saves every relevant variable, along with whether each was set at all. A `qScopeGuard` restores them even when a comparison fails. Each case starts by unsetting every variable in that list and then sets only its own. For the default socket I create two temporary directories, one holding a `wayland-0` file and one empty. A plain file is enough if the check only looks for the path's existence, and I'll keep the check that simple.

The case table should cover these situations:
- the bare default
- an empty and a real `DISPLAY`
- a Wayland session with and without a compositor
- an explicit `WAYLAND_DISPLAY` and `WAYLAND_SOCKET`
- platform lists with options and fallbacks
- `-platform` overriding the environment in both spellings
- `-display` satisfying X11
- an unrelated argument

I'll compare results as text through `value_or("(none)")`, so that a failing case prints both messages instead of a bare boolean mismatch.